When a host's reply limit runs out on a command to the bridge, the host treats the command as failed, yet it keeps using the same channel. The bridge may still be working on that record, so its late answer can be taken as the reply to the next command, which then gets a wrong result. The channel should stop taking commands once a reply has been missed, and should refuse them with a log line. Related races also need closing. A Stop can race with the sender's wait and leave it waiting for ever. A writer can touch the description view while the view is being resized.

Today TShare::SendAndWait resets the wait event, signals the peer and waits with the reply limit. On a timeout it logs "Timed out waiting for event" and returns false, and nothing stops the next SendCommandFull on the same channel. The peer never learned that the sender gave up. It finishes the slow record, writes its result and sets the wait event, and a next caller's wait that is already running returns with that stale answer. A limit that should turn a dead or hung bridge into an error instead shifts every later reply by one.

Resetting the events is not a sound fix, because the late reply can arrive at any time afterwards. Numbering records per command would need protocol changes on both sides. The simplest correct rule is that a channel whose reply was missed is broken for good. On WAIT_TIMEOUT I mark the TShare broken through an atomic flag. Other wait results, such as a failed wait, keep going down the existing log path without marking it. SendCommandFull checks Broken() under the send lock, before it touches the record. It logs "  Refused on a broken channel (command=%.8X)" and returns false. TSharedMemoryIntf::Broken() reports whether any channel is broken, so an owner can see the link is unusable and tear down.

In SendAndWait the ResetEvent of the wait event can also take away the wake that a Stop set after the caller's own checks. The wait would then hang, and with INFINITE on the bridge side it hangs for ever. So I check Terminated() again after the reset and before signalling. There is a second race on the description view. SetSize drops or re-creates the block while another thread writes parameter values into it. I put a shared_mutex on TShare: SetSize takes it exclusively, and writers take it shared through LockView(). The writer callbacks in the client then need to hold that lock around each write into the description block.

A few smaller pieces go with this. The close notice in the destructor moves into AnnounceClose(), so an owner can post it early, on any thread. Clearing the stored window with exchange means the notice goes out only once. DirectCodes, a list of command codes, becomes an ExecutesDirectly predicate, so the transport holds no command codes. The bridge host builds that predicate over kDirectHostCodes, which needs <algorithm> there.

The test should use a short reply limit and a peer that answers too late. The first send must fail and the host must report Broken(). An immediate second send must fail rather than return the first command's late result. After the late answer has surely landed, a further send must still fail, and the last log line must be the refusal for that command code.